When I compare against another file, the view highlights the differing bytes in amber. But nothing tells me which file position sits under the mouse, whether it is over a hex cell or over a character in the character pane. Tooltips and similar features need that position, and it should be -1 when nothing is there.

The view can already find the field under a point through m_panes.Layout().FieldAt. Each hex cell is a single byte, so for a hex field CellFilePos gives the position directly. A character field covers a whole line, so I also need the column under x. ColumnAt won't do for that: it picks the caret position nearest to x and clamps it into the text, which would attach a byte to a click past the end of the line. So I'm adding CharAt to the painter. It floors (x minus the scrolled text left) divided by the advance, and returns -1 when that is before the text or past its last character. The result goes to GetFilePos(col, ref.index).

For anything that isn't a hex or character field, like the address column or a gap, and for disabled fields, I return -1. The painter must not divide by a zero advance. Tests should cover: a hex cell, the first and last character of a line, just past the text, a scrolled focused field, a disabled cell, and the address column.